The script settings can currently be changed from anywhere. Any code that reads them can also overwrite them, so it is hard to tell which code changes the script's answers and which only uses them. I want it to be obvious where those answers get written: the setup and prompting code should assign them deliberately, and everything else should only read them. The choice of calculating T at P versus P at T is really a calculation setting rather than a script answer, and it should live with the calculation settings. The prompts and the results must not change.

The interactive setup code in this file writes straight into `scr`. `askdiagramtype` sets `scr.fluidpresent` for the T–x and P–x diagram types. `setupfluid` passes `scr.setfluid` to `promptcontrol`. `PTwindow` passes `scr.setTwindow` and `scr.setPwindow`, and copies one into the other. `diagramwindowsetup` clears and sets `seta`, `setlna` and `setloga`, and prompts for `scr.calctatp`. Because `scr` serves both for reading and for writing, the places that change script state look the same as the places that only use it, and nothing stops a stray write somewhere else.

My plan is to keep `scr` as the name used for reading and to make every write go through `scriptvalues`, which the new `control/script.hpp` include provides. The header still needs a look, but I expect `scr` to be a read-only view of that same object. Separately, `calctatp` moves to `calcset`. It picks the variable that `univariantsetup` solves for, so it is a calculation choice and not a script answer. Both its write in `diagramwindowsetup` and its read in `univariantsetup` go through `calcset`. I am not introducing a second copy of the script state with explicit syncing. A copy would make every read-after-write depend on a sync step, and that is exactly the kind of hidden coupling I am trying to remove.

The tricky part is the mixed read-after-write spots. In `setupfluid`, `promptcontrol` writes `scriptvalues.setfluid` and the very next line tests `scr.setfluid != yes`. In `PTwindow`, the first branch prompts into `scriptvalues.setTwindow` and then assigns `scriptvalues.setPwindow = scr.setTwindow`. Both are correct only if `scr` refers to the same storage as `scriptvalues`, so the freshly prompted value is what gets read. I have to confirm that aliasing before relying on it, because a snapshot would silently reintroduce stale values. The branch conditions in `PTwindow` still read `scr`, which is fine because they are evaluated before any prompt in that call. The T–log a chained assignment that resets `seta`, `setlna` and `setloga` to `no` has to write through `scriptvalues` too, or it will stop compiling once `scr` is read-only.

Beyond this file, anything that assigns a field of `scr` has to switch to `scriptvalues`. Anything that touches `calctatp` has to switch to `calcset`. That includes the script parser that fills these values, which probably sets `calctatp` from the datafile and needs checking. In the control-window tests, every assignment such as `scr.calctype`, `scr.setfluid`, `scr.setTwindow` and `scr.setPwindow` becomes a `scriptvalues` assignment, and `scr.calctatp` becomes `calcset.calctatp`. If `scr` really is const, the compiler will point out any writes I miss.

The existing tests should keep passing with only those renames. That pins down the behaviour that matters. Setting `scriptvalues.setfluid` must be visible to `setupfluid`'s check through `scr`. The PT-window test that sets `setPwindow = no` and `setTwindow = ask` must still prompt and fall back to the default P window of 0.1. `PTDiagramCalculatingTAtP` must see `calcset.calctatp = yes` drive T-at-P prompting. The `DiagramType` test still checks that a code outside 1 to 7 counts as 1. I would also like a case that takes the first `PTwindow` branch and checks that the answer to "use PT window given in datafile" ends up in both `setTwindow` and `setPwindow`, since that is where the aliasing assumption carries the most weight.